Split writes only the parts, so nothing records what each part held, and join and check cannot say which part got damaged. Split should also write a film.sfv control file with each part's CRC-32, readable by SFV tools. Join and check should then verify every part against it and name any bad part. The checksums must be computed without reading everything a second time.

Today CopyRange moves bytes in timed chunks. When the kernel offers an in-kernel copy it uses that, unless forceBuffered is set, and the bytes never reach user space. A CRC-32 of each part needs those bytes, and rereading every part after the copy would double the I/O. So I am giving CopyRange an optional crc pointer, defaulting to nullptr so existing callers stay unchanged. When it is set, inKernel starts false and the copy takes the read/write path. The chunk is hashed with Crc32::Update right after ReadAt and before WriteAt, while it is still in the processor's cache. Only `moved` bytes are hashed, and a short read has already raised SourceEndedEarly.

RangeCopier::Copy and its Job carry the pointer through to the helper thread. The value must be read only after Copy returns. Split and join pass the per-part CRC slot. The split side also has to fold in the header on part one. Tests should pin two things. First, the CRC matches a CRC-32 of the copied bytes across several chunks. Second, passing crc forces buffered copying, with tally.buffered equal to length.